The hostile-page test that loads the server's own files from frames of another site only checks half the story. For files that must not be downloaded, it waits a fixed 1.5 seconds and assumes nothing happened. It then waits another fixed 3 seconds at the end. The program should say, for every file reached through every road, that it ignored the address or refused the download. The test should insist on that message and stop relying on blind sleeps, which are slow and prove little.

Today each pair of file and road runs the frame script. If the file is expected to download, the test waits until `requests(file)` grows. Otherwise it just calls `talRunFor(1500)`. After the loops it sleeps `talRunFor(3000)` before checking that nothing was printed, that no ticket previews exist, and that the ribbon page label is still "Ventes". A file that is silently dropped and one that is never attempted look the same. The sleeps cost many seconds across all the combinations. I want the program's own log to be the signal. The test turns on verbose logging with a `talVerboseLog` held for the whole test. A small counter then counts the log texts that contain the full address, site plus file. Before each script I record the count. After it I wait with `talRunUntil` until the count grows. Downloaded files still also need the request check.

The count has to be relative, taken before each run, because the same address is visited once per road. An absolute test would pass on an earlier entry. Counting by `Contains` on the UTF-8 address is loose. It works here only because the program presumably writes the address into both the "ignored" and the "refused" messages. That needs a look in the code that writes those messages. I keep a short `talRunFor(100)` at the end so the window can act on the last navigation before the final checks.